The field panel interface is moving to hand out field text as views, not fresh strings, so reading a field need not allocate a string on each read. The calculator window must follow: views of typed UTF-8 text (e.g. "25℃") that stay valid when the solver rereads a field or writes others.

Today CalculatorWindow::Text builds a new std::string from the QLineEdit on every call via toStdString, returning it by value. With FieldPanel::Text now returning std::string_view, the window needs storage that outlives the call. A QString temporary cannot back a view, so I give the window one mutable string per field. Each read converts with toUtf8 and assigns the bytes into that field's buffer. Per-field buffers, not one shared buffer, keep a view of one field valid while other fields are read or written. Rereading an unchanged field assigns the same bytes into a buffer whose capacity already fits them, so the data pointer probably stays put. If the field's text changes and grows, earlier views of it can dangle, and the comments should say that.

The test should set a field to non-ASCII text and check that the view round-trips through fromUtf8. It should write long heap-sized text to the other parameter fields, then confirm that a reread returns the same data pointer and the old view still reads the same.